The PLU editor window can only be driven through its row of buttons. Its menus and accelerator keys should do the same work: Save, Close, Next, Prev, New PLU, Next Line Font, and Copy, Cut and Paste on the description. Each menu item should be greyed out exactly when the matching button is disabled. Next Line Font, Copy and Cut should be offered only while the description editor has focus, and Paste only when the clipboard has something to paste. Keyboard users rely on these shortcuts, and a key must not do something different from its button.

Right now `BuildTop` connects each button straight to its own handler. Prev and Next call `ShowLoaded` on the form's move, New PLU and Save go to their slots, and Close emits `closeRequested`. `Refresh` then enables Next, Prev, Save and New PLU one by one from `CanNext`, `CanPrev`, `IsSaveEnabled` and `IsNewEnabled`. None of this can be reached by a command number, and a menu or accelerator table only speaks in command numbers. So the window's own menu has nothing to call and nothing to ask about enabled state.

My plan is a single entry point, `OnCommand(std::uint32_t)`, on the view. It switches over the `PluEditCommand` numbers and runs what the buttons already run. Next to it, `StateOf` reports to the menu whether a command is enabled. The buttons should go through `OnCommand` as well, rather than keeping their own connections beside it. Otherwise the button path and the menu path could drift apart.

I'll describe the buttons with a small table of id, label and command number. One loop over it connects the buttons, a second adds them to the row, and a third sets their enabled state. The form's button ids, such as `PluEditForm::kSave`, and the command numbers are separate values, so each entry must carry both. Close has no form constant and keeps the bare id 1116.

Nutrition and Ingred. are not commands. They stay on their own connections and are added after the table. That keeps the row order the same: Prev, Next, New PLU, Save, Close, Nutrition, Ingred.

Enabling moves into `PluEditForm::IsCommandEnabled`, so the buttons and the menu read one answer. For the four button commands it returns what `Refresh` used before. Next Line Font, Copy and Cut are enabled while the editor has focus, and Paste when the editor can paste. Anything else, Close included, is always enabled. The Close button will now be explicitly enabled on every refresh, which matches how it behaved before, since nothing ever disabled it. `StateOf` returns a checked value of nullopt, because none of these commands is a toggle.

In `OnCommand`, Cut and Paste change the editor's text, so the editor widget needs a `Refresh` after each. Copy doesn't change anything and needs no refresh. Next Line Font goes through the widget's own `NextLineFont`. Unknown numbers are ignored.

Some work is needed outside the view. The main window has to register these commands against the active PLU editor subwindow. The line edits also need an event filter. A `QLineEdit` claims Ctrl+A, and possibly other Ctrl combinations, through ShortcutOverride, which would swallow New PLU and the other own-command keys. The filter should refuse the override only for keys that accelerator table 156 maps to the window's own commands. Ctrl+C, Ctrl+X and Ctrl+V must still reach the edits.

The tests should run each command both from its menu and by its key, and check that the result matches a button press. A command whose button is disabled should not be offered in the menu. Copy and Cut should be unavailable while focus is outside the description editor. Paste should follow what the clipboard holds. Ctrl+A inside a number field should start a new PLU instead of selecting the field's text.